When Sistema::Mensaje raises a modal message while the user is still typing in a grid cell, the cell's edit stays open, and its completion event (event 50) never fires before the message appears. The pending edit should end first, just as if the user had left the cell.

Right now Sistema::Mensaje checks the session fault and then hands the message straight to the session's message sink. Nothing closes an edit that is still open in the active form. Form::showModal has the same gap: a grid keeps editing underneath the new window, and the CellDone handler, the cell's event 50, either runs late or runs against the wrong state. I'm adding Form::endOpenEdit, which ends the edit on the focused control when that control is a Grid. showModal will call it, and Mensaje will call it on controls::Desktop::activeForm(). I'm not adding another grid-specific branch in the service. Putting the logic in Form keeps one place that knows which controls hold an open edit.

If there is no active form, or the focused control isn't a grid, nothing should happen. A grid that isn't editing should also be left alone, though I still need to confirm that Grid::endEdit does nothing in that case. The test shows a form with an editable grid, moves to a cell, types a character and calls Mensaje. It then checks that CellDone fired exactly once and that the grid is no longer editing.